Through the C interface, a program that embeds the converter should receive every error line through the log callback it passes in, and nothing should go to standard error behind its back. When a picture cannot be saved, the log should name the picture's path and give the system's reason, so the caller can show users why the conversion failed.

The C interface tests check that a plain C program converts a file and that only the two entry points are exported. Nothing checks where error text goes when a conversion fails. I need a failure that is reliable on any machine. Creating a directory at the exact path the picture would take, which is the wav name plus ".png", makes the save fail every time. Removing write permission would be a worse choice because it does nothing when the tests run as root. I need std::filesystem for that, so the test file includes <filesystem>.

I check the failure from two sides. First I run the TOLVEK_C_CALLER program out of process. It should exit with status 1, leave stderr empty, and print a stdout line that starts with "status 10002, lines ". Second I call _process_file in process, with the grey test palette and test::capture_log as the callback. I clear the captured log first so text from earlier tests doesn't leak in. The call must return TOLVEK_STATUS_SAVE_ERROR, and the log must contain ", Save error" followed by a newline, the picture path and ": ", and must end with ": Is a directory" and a newline. That last string is the system's wording for this errno, so it is probably tied to the platform. If the save path still writes anywhere other than the callback, that code needs a look as well.